A value taken from a fetched page has no size limit today. A page can put megabytes into its <title>, and all of it is stored and shown. A number field can also come back with an absurd run of digits. I want every shown value capped at 300 characters and ending in "…" when it is cut. A Chinese character must count as one character, and the cut must never split one. A number field with more than 30 digits should count as no match, not as a value. Reports and screens need to stay usable whatever a page sends.

Right now FieldFromPage hands whatever ApplyRules extracts straight into result.Text with the Value state. Nothing limits its length, and nothing checks whether a DigitsOnly rule produced a plausible number. A hostile or broken page therefore sets the size of what we store and print.

I plan two separate checks, both applied after the rules have run. The first trims the value to a character count, not a byte count, because the text is GBK and a byte cut could leave half a double-byte character. I walk the string once: a lead byte with a following byte counts as two bytes but one character. If the walk reaches the end, the value is returned unchanged. Otherwise I truncate and append the GBK encoding of "…", built once.

The second check handles number fields. If any step in the rules is DigitsOnly and the text holds more digits than the limit, the value is dropped. The field then takes the usual fallback, Blocked or NoMatch, the same path as when no rule matches. An overlong number is meaningless, so shortening it with "…" would be the wrong fix.

The test needs the header that declares FieldFromPage. It should pin down the boundaries:
- exactly 300 ASCII characters are kept whole, with no "…";
- an 8 MiB value becomes 300 characters plus the "…";
- "a" followed by 301 Chinese characters keeps "a" plus 598 bytes, then the "…";
- 30 nines stay a value;
- 31 nines give NoMatch with empty text.